The reference test and the fuzz target for the update service's version reply only check the build text that parsing leaves, and only after it has been filtered. If the framework's parser decodes a numeric reference into no character, the parsed document itself holds a string that is not UTF-8. That string can sit anywhere in the document, and nothing catches it. I want the whole parsed document checked for valid UTF-8 before the build text is filtered, so such a defect cannot hide behind the filtering.

Right now parseVersionReply does everything in one go. It runs the DOCTYPE and nesting guards, builds a juce::XmlDocument from the body, takes the document element and reads the build from it. The test can only look at online_text, using holdsOnlyUtf8Characters, and the fuzz target only checks what is shown of the build. A bad string elsewhere in the tree would go unnoticed, and so would one the build filtering happens to drop. Those strings are what the framework reads past the end of, and that crashes only sometimes. So a check on the text itself has to cover everything the parser made. I will split the guarded parse out into parseReplyDocument. It returns the root, or null exactly where parseVersionReply finds no usable document, and parseVersionReply calls it. This keeps one code path and avoids a second copy of the guards in the tests. The function goes in the header, with a comment saying it exists for the tests and the fuzz target.

A helper under tests/fuzz, documentHoldsOnlyUtf8, will walk the element. In the reference test, each case should pin down that the document is non-null exactly when parsed is expected, and that a non-null document holds only UTF-8. The existing checks on parsed and online_text should still hold. The old online_text UTF-8 check becomes redundant, which probably lets the engine/utf8_text include go from this file. The fuzz target should abort when a non-null document fails the check.